The fee statement printed for all accounts together does not say whose account each line belongs to. A single client's statement carries that client's name in its heading. The all-accounts statement has no such heading, so a reader sees dates, particulars and amounts mixed from many clients with no way of telling them apart. Each row of the all-accounts statement should show the account holder's name in a column of its own, with a "Name" heading. The single-account statement should look exactly as it does now, and the other columns should keep their positions.

feeSections builds the group header and the detail section for both kinds of fee statement from the feeColumns table. Each column gets a heading label and a detail field at the table's fixed x and width. The withName flag tells the two statements apart: when it is true, the client's name appears elsewhere. When it is false, which is the all-accounts case, nothing on a row identifies the account. The data probably already carries a Name field, since the test compares against the statement's own Name column. The gap is in the layout only.

Widening the page or moving every column to make room would disturb a layout that works. The particulars column ("Part") is the only one with slack, so I take the room from it. I add a small placement helper. When the account column is wanted, it narrows Part to start just after a new account strip at accountX 23 with width accountW 27, leaving a 1mm gap. Every other column keeps its table x and w. Both the heading loop and the detail loop go through the same helper, so the heading and the data cannot drift apart. The new "Name" heading label (lblAccount) and the Name detail field are added only when withName is false. That leaves the single-account statement byte-for-byte unchanged. The name field is plain text with no amount or date format, and it is single-line in the header like its neighbours. A long name will be cut at 27mm, which is acceptable for a statement.

A test should lay out the all-accounts statement and collect every Detail item named Name across all pages. It should check that these equal the statement's Name column in order, that none is empty, and that a known client such as "Ravi Kumar" appears. The existing check that "Name :" is absent should still hold.